The VIN entry panel looks right but does nothing useful when someone types into it. Characters go into the seventeen cells unchecked: they are not translated or uppercased, characters that are not allowed in a VIN are not refused, and focus never moves to the next cell on its own. The arrow keys do not step between cells, a click does not select a cell's content, and F1 does not start a search. Nothing typed is saved until later, so a crash loses the VIN. A full VIN should also start the search by itself.

Today the window's event filter passes each key press and release that reaches this window to FormKeyDown or FormKeyUp. FormKeyDown only asks the frame to apply a language for the key, and FormKeyUp ignores its argument. A printable key then reaches the focused cell's QLineEdit as normal input. The speed buttons and the two timers are built with the controls, but nothing is connected to them. The cells' change signal is not watched either, so the data module never hears about keystrokes.

The panel needs a fixed order of events for each character in a cell. First the character is translated and checked. Then the cell's own key handler moves the focus on. Then the character goes into the cell where it was typed, and last the change handler runs. If the keystroke is left to the QLineEdit, the character lands after the focus has moved, so it goes into the wrong cell or is lost. A QValidator or a textEdited hook can reject or rewrite input, but neither can keep this order. So I handle the key in the event filter. Before anything runs, I record the cell's text, selection and cursor. I then run FormKeyPress and DBEditKeyPress, and I apply the edit myself with enterIntoCell, using the recorded state. Tab and Backtab are left alone so they still move between controls. When the key goes to a control that is not a cell and translation changes the character, I send a new key event carrying the translated character.

A refused character must not change the cell. If the cell already holds something, FormKeyPress hands back its first character, so the cell is "retyped" with what it already holds. If the cell is empty, the key is dropped. Typing a character over itself leaves the text unchanged, so setText would not fire the change signal. In that case I call DBEdit1Change directly. When m_keyAccepted is false, that handler puts the focus back on the refused cell by going to the next cell and then back. The first cell advances only on an accepted key, while the other cells always advance, and cell 16 wraps to cell 0. Backspace removes the selection or the character before the cursor. A printable character is uppercased and either replaces the selection or is inserted when the cell is below maxLength. A full cell with no selection takes nothing, and keys such as Enter leave the content alone.

Other behaviour follows from this. When input tracking is on, DBEdit1Change refreshes the input table on every change so the last VIN survives a crash. A StoreError is shown with Messages::error and stops the handler. An accepted key in cell 16 starts Timer3. Its handler stops the timer and runs the search, the same as SpeedButton1 and F1, which work only while Panel2 is enabled. Timer2 makes the search blink. FormKeyUp handles Left and Right with wraparound, and the event filter skips auto-repeat releases. A left-button release on a cell reselects it through DBEditClick.

FormKeyDown may change state, so I hold the target in a QPointer. I then check that it still exists and still belongs to this window before previewing the key. The header needs the new slots, the m_keyAccepted, m_refusedCell and m_lastKeyCell members with read accessors, the include for std::optional and a forward declaration of QKeyEvent. SpeedButton2Click and SpeedButton3Click stay empty because those buttons stay hidden.

Tests should check the following. A refused key in a filled cell keeps its content and returns the focus to that cell, and in an empty cell it is dropped. The focus and the last-key cell move correctly, including the wrap at 16. Backspace and replacing a selection work, and a full cell refuses extra input. Retyping the same character still counts as a change. An accepted key in the last cell starts Timer3. The arrow keys wrap both ways.